Every form wires its buttons with a raw connect call on the clicked signal, and each call has to name the widget's concrete class: QPushButton, QToolButton or QRadioButton. In the approval-path settings form that means a mix of all three. If a control's class changes when the designer layout changes, every one of these lines has to be found and edited by hand, and a wrong class name is easy to miss. I want one uniform way for forms to say "run this handler when this control is clicked", one that does not care which kind of button it is. Existing behaviour must stay exactly the same.

In this constructor, each button, tool button and radio button goes through connect with a pointer-to-member such as &QPushButton::clicked or &QToolButton::clicked. The lambda is scoped to this. Command1 is a QToolButton and the Option1 pair are QRadioButtons, while the rest are push buttons. The class names are noise that repeats the widget's declared type. Other forms have the same pattern: the subject settings, charge item editor, subject conversion, payment method, urgency period and management office forms. So I'm replacing them across all of them with a shell::onClick(widget, context, handler) helper. It probably takes any abstract button, or is templated on the sender, and forwards to its clicked signal. Because the call already takes this as the context object, the connection lifetime stays the same. The connection still drops when the form is destroyed.

I'm only converting the plain click wiring. The FlexGrid dataCellClicked, KeyedTree nodeClicked and Label2 linkActivated connections are different signals on non-button widgets, so they stay as explicit connects. In the other forms, toggled on checkboxes and QCheckBox::clicked also stay as they are. One edge case is the radio buttons. clicked fires on user interaction, not on programmatic setChecked, and Option1_Click must keep that meaning. So the helper has to forward clicked and not toggled. I still need to check that shell::onClick does exactly that. Another is that handlers ignore the checked argument of clicked(bool). The helper must accept zero-argument lambdas, including captures like [this, i] in the charge item editor loop.

A test should pin the behaviour down. Clicking each button, both push and tool, should call its handler once. Clicking Option1[0] and Option1[1] should pass index 0 and 1. Calling setChecked on a radio button in code should not call the handler. Once the form is destroyed, the handler should not run again.